In the main window test fixture, the helper that returns the open popup menu's window always returns the first menu window, even when no menu is open. Tests that check whether a menu is showing get a misleading non-null answer. The helper should return nothing when the menu is not visible.

Right now MenuWindow simply returns w().skform1->SkinMenu().Windows(0). Its comment says it gives the open popup menu's first window or nullptr, but nothing checks that the menu is open. If the menu keeps its popup window after closing, or creates it ahead of time, the helper returns a pointer after the menu has been dismissed. I'll take a reference to the TskSkinMenu, check Visible(), and return nullptr when it is false. That way the helper matches its comment, and an assertion that a click or Escape closed the menu actually tests something.

I am also renaming the Rows(list) helper to RowsOf, probably to avoid a clash with another member or local named Rows. Every call site in the fixture and the tests needs updating, and that still needs a check. A test should open the menu, expect a non-null MenuWindow, close it, then expect nullptr.